The VB-style conversion helpers cover numbers, text and booleans, but there is no CDate. Ported code that turns user-typed or stored text and serial numbers into dates cannot do so. It needs VB's CDate, which reads text in the session locale's day/month/year order, accepts ISO dates, and raises VB's errors on bad input.

The header declares CStr, CDbl, CBool and the others, all throwing VbError numbers such as TypeMismatch, Overflow and InvalidUseOfNull. Nothing yet yields a date, so I add a CDate declaration returning QDateTime. A forward declaration of QDateTime keeps the header light. The comment documents what the function does. Text follows the order of the locale's short date. A four-digit first field means ISO. Two-digit years 00–29 map to 2000–2029 and 30–99 to 1930–1999. A number counts days from 1899-12-30, with the fraction as the time of day. Empty gives day zero.

I use a strict pattern rather than QLocale::toDateTime, because that would depend on exact format strings and would not accept "-" or "." separators. Bad cases must throw TypeMismatch. These include 31/02, month 13, a time with no date, only day and month, a word, and hour 25. Null throws InvalidUseOfNull, and 1e10 throws Overflow. Tests should pin these, plus the pivot at 30 and that "5/12/2026" reads as May 12 under en_US.